In the Define Table dialog, the captions of the labels to the left of the input fields, such as "Decimal places:", can be cut off. The form's frame is also slightly too short for what it holds. The dialog should show every caption in full and fit its contents without crowding, as the other batch tool forms should too.

Each label–field pair but the output table's is laid out in one loop in the `frmDefineTable` constructor. The label is moved to left 120 with width 1335, and the field starts at 1500. That width is just too narrow for the longer captions, so the text gets clipped. The `PlaceFrame` call passes 4440 as its third value. That value probably governs the frame's height, and it leaves the content tight against the edge.

The smallest fix is to widen the labels to 1350. A label then ends at 1470, which still leaves a 30-twip gap before the field at 1500, so I don't need to shift the fields or resize the form horizontally. I'll also raise the `PlaceFrame` value by 30, to 4470, for breathing room. Moving the field column right would be the other option, but it would ripple into the frame width and the other controls for no real gain. Several other tool forms are getting similar enlargements to their frames and captions. A check should confirm that every label's right edge stays left of its field and that all captions render unclipped at the default font.